The About window's System Info button does nothing when clicked. It should start the machine's system information tool, parented to the About window, the way the classic About box does. If no tool is available, the person should get a message saying so.

Today frmAbout takes only the web view, the support mail address and a parent. It has a cmdSysInfo button, but nothing is connected to it. Starting an external tool from inside the window would tie it to process launching and make it hard to test. So I'm handing it a SystemInformation service through a new constructor parameter, kept in m_sysInfo. The parameter goes before parent and defaults to null, so existing callers that pass only a view and an address still compile. frmBrowser's mnuAbout_Click has to pass m_env.sysInfo. That means BrowserEnvironment needs the field, and main needs to build a PathSystemInformation and hand it in.

The new cmdSysInfo_Click does nothing when the pointer is null. When it isn't, it calls StartSysInfo(this), so the tool, or the "none found" message, is owned by the About window. A test should use a recording subclass and click the button. It should confirm that exactly one request came in, with the About window as parent, and that the web view was never touched.